The portable error type for the contest's file I/O currently knows the POSIX errno values and maps them onto contest codes itself, so it has to include errno.h on every platform, Windows included. The errno mapping should live with the POSIX file code. The error type should keep only what every platform needs, with the same codes and report texts as today.

Today IoError::fromErrno switches over errno values. ENOENT and ENOTDIR give kFileNotFound, ENAMETOOLONG, EINVAL and EILSEQ give kInvalidFileName, and so on through kTooManyOpenFiles, kAccessDenied, kDiskFull and kFileLocked. EDQUOT sits under an ifdef because Windows' C library lacks it. Anything else becomes IoError(error, "I/O error N"). That is the only reason the file includes cerrno. I want the switch moved into a POSIX-side ioErrorFromErrno next to the result-file code, which now includes ErrnoError.h. The IoError constructor that takes a code and a message is private, so the POSIX mapper still needs some way to build the plain "I/O error N" case. I'll keep that fallback as a public IoError::systemError(number), documented as reading as a plain I/O error even when the number equals a contest code.

Every call site in the result-file code has to switch to ioErrorFromErrno, including the close, lock, read, write and fsync paths. The test should go on to check that each errno category but kFileLocked still lands on its contest code. It should also check that EIO keeps code EIO and reports "I/O error 5.", which pins down that the fallback text is unchanged.